String-building operations (concatenation, replace, join, encode64, file read and readLine, JSON stringify) only refuse results near the 32-bit length ceiling, so a runaway read or join can take gigabytes before failing. Strings should have a much smaller, consistent maximum. Exceeding it should raise one catchable ERR_OUT_OF_MEMORY error that states the limit, before any memory is allocated.

Right now each native that checks does so on its own, against INT32_MAX or INT32_MAX - 1, and each has its own message, while ReadLineNative appends with no check at all. Concatenation says "String too long.", replace and join say "Result of '…' is too long.", and read says "Not enough memory to read file". Because of that, a 2 GB file still gets a 2 GB buffer attempt. I want one cap, 256 MiB, with a single predicate and a single error builder whose message names the limit. Every site then computes its result length as int64 and checks it before AllocateArray. For readLine, the byte-by-byte loops should rely on line.Append reporting failure instead of comparing the length by hand. That probably means the line buffer's Append must honour the limit, which I still need to check.

Testing with real 256 MiB strings is impractical, so I need a test-only override of the limit, scoped so it resets. The string tests should pin the boundary exactly. A result of exactly 8 bytes fits ("abc--def", "YWJjZGVm"), and 9 or more fails. Join's path for non-string elements, which converts them to text, must hit the same error.